The host sources don't follow one consistent layout. Include blocks are grouped differently from file to file, short switch cases and if/else chains are crammed onto single lines, and aligned initializer tables and wrapped calls are uneven. Bring this file and its neighbours to the project's standard formatting without changing behaviour, so future edits produce clean, reviewable diffs.

This file, the kernel vector, pulls in unistd.h in a separate group after the standard library headers. Sibling host files put the angle-bracket system and third-party headers ahead of the C++ standard ones, so I'll move it up to match. levelName packs each case label and its return onto one line. The kKernel initializer is hand-aligned in columns that no longer line up, because nameValueGetText and nameValueSetText are wider than the other entries. I'll reflow it so each column is as wide as its longest entry.

I'm doing this by hand in the same style the formatter produces for the session, program and error-reporting sources. I'm not adding suppression comments or rewriting the switch as a table, because the point is only to match the formatter output. Nothing semantic may change. The order of kKernel entries matters because it's a positional initializer, so I'll keep the exact sequence from poolCreate through logStatus and only adjust whitespace. The odd literal `case 3` in levelName stays as it is, since restructuring logic is out of scope. Existing builds and tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.